Today the tree only pretends to do its process-wide set-up. The constructor flips two flags for the first tree, but no clipboard formats, shared check-image sets or module bitmaps and cursors are ever prepared. Nothing is released when the unit shuts down either. Check boxes and shaded buttons therefore lack proper images. The shared resources should be made once, when the first tree appears, and freed again at unit shutdown.

At the moment `InitLazyTrees` resets `GInitialized` and `GNeedsGlobalSetup`, and the `TBaseLazyTree_qn` constructor clears the second flag and sets the first on the first tree. The comment there says the image sets and clipboard formats are made on first use elsewhere, and the flags only record that a tree has existed. Nothing actually builds them. `DoneLazyTrees` frees the appearance data and the lock, but no shared images or formats.

I'll drop both flags. Unit initialization will register the module's bitmaps and cursors. The constructor will call `InitializeGlobalStructures()`, which probably keeps its own once-only guard under the unit lock, so a tree built after a re-initialization still triggers it. The constructor then picks `FCheckImages` from `SharedCheckImages(FCheckImageKind)`. `DoneLazyTrees` will call `FinalizeGlobalStructures()` before the appearance data and `GLock` go, in case finalization still needs the lock.

Alongside this, `SetCustomCheckImages` has to stop leaving a departing list active, and a system colour change has to reload the mapped check sets. The shaded buttons will load `VT_XPBUTTONPLUS` and `VT_XPBUTTONMINUS` from resources instead of being drawn in code. Tests should check the shaded-button pixels that come from those bitmaps, and that a new tree gets a check image list.